The main program, varidac.exe, carries no icon of its own. Its title bar and Explorer show the generic Windows one, so it is hard to pick out. It should carry an icon that Windows finds in the program file. The resource test should check that it stays there.

The resource test loads each program file as a module. It checks that the file carries its version and its manifest, which is resource 1 of type 24. It then reads the manifest text for the common-controls, UTF-8, long-path and DPI settings. Nothing checks for an icon. Adding one to the window program needs a group-icon entry in its resource script, and that script still needs a look. A test that looks only at the window's class or title bar would miss a missing resource. What the Explorer reads is the icon group in the file itself.

So the test should look up an RT_GROUP_ICON with ID 1 in the same loaded module, while it is still loaded, before FreeLibrary. The check applies only to varidac.exe. The other programs in the loop are probably console tools and need no icon. I use EXPECT rather than ASSERT so the manifest checks still run. The header comment should also mention the icon.